When the class tree splits a sample set, every entry's branch is chosen by running the node classifier's posterior one entry at a time on the calling thread. For large sets this step is slow and leaves the other cores idle while they could be working. The aim is to use the available workers for this step without changing any result. Each entry's branch must stay the same, every random draw must happen in the same order, and the returned posterior size must be unchanged.

Today assignBranches resets the set and walks it with next(c, i). For each entry it calls nodeClassifier->posterior on set->current() into one VectorQo and stores p.ArgMax() as that entry's branch. It returns p.rows * p.cols from the last posterior, or 0 when the set is empty, because p then stays default. Positioning an entry loads its case and takes random draws, so that part must stay on the calling thread and in order. The posterior itself draws nothing, so it can run elsewhere.

I'll use the batch helper the feature fill now builds on, PbtSampleBatch. It moves positioned samples to worker copies in batches (4096 here), and the calling thread keeps walking the set and only calls add and finish. Inside the per-entry callback, each worker gets its own posterior vector, indexed by the worker id, so there is one per WorkerCount(), with at least one. Each worker writes the branch and the posterior size into per-entry slots, so nothing is shared between workers and nothing needs a reduction. The second callback has no work to do. The return value comes from the size slot of the last entry, and it is 0 when the set has no entries, which matches the old result. I can't rely on the posterior size being the same for every entry, so I keep it per entry instead of in one shared variable.

A test should check, on one fixed seed, that branchOfEntry and the returned size are identical to the one-thread result. It should cover an empty set and a set larger than one batch, and it should check that the random-draw sequence afterwards is unchanged.